The transport layer and the serial port each define their own five-value result enum with the same meanings, and the serial transport has to translate one into the other by hand. We want one shared result type so the two stay in step and no mapping code is needed.

Right now SerialTransport::Send and Receive pass every platform::SerialPort::Result through a private static Of() switch. It maps kDone, kStopped, kTimeout, kFailed and kWaitFailed to the TransportResult value of the same name. The switch adds nothing. It is only there because the two enums are separate types with identical members and almost identical comments. If someone adds a value to one enum and forgets the other, the values drift apart, and the switch's fallthrough to kWaitFailed would hide it.

I am making both names aliases of a single platform-level TransferResult. I prefer that over keeping two enums with a static_assert or a shared macro, because an alias removes the conversion outright. The hang-up note on SerialPort's kFailed stays as a comment above its alias. Once the aliases are in, Send and Receive just return what port_->Write and port_->Read give back, and Of() goes away. The platform header has to include the new transfer_result header. Any other ITransport implementations still need a check that they only use the TransportResult name. A test should check that each SerialPort result reaches the transport caller unchanged.